When a run stops because a residual scale was never set, the reason printed on the run's last line is wrong. Both messages span two lines, and the second also contains the word "error". The reason should be the whole message, both lines joined, with the log text itself unchanged, so users see the full cause.

`MessageEndingTheLog` walks back from `end` over a window of lines and returns the first line that `OpensMessage` accepts, joined with the lines after it. The fatal end's own lines are `end - own` to `end`. For the residual failures, the second line ("This error often occur when inflow discharges are not set.") probably counts as an opening because of its word "error". The search starts at `end`, so it reaches that line first and the stop reason loses the first line.

I could reword the messages, but the log text is pinned and users know it. I could also make `OpensMessage` stricter, but that would change how other messages are found. Instead I treat the fatal end's own lines as one message. The backward search starts at the first own line (`from = end - own + 1`) and then goes upward into the caller's lines. When `own` is 0, `from` equals `end`, as before.

In the test I include the fatal header for `StopReason()` and give each case its expected reason: both lines joined by one space, with no newline. I keep the existing checks on status and log text.